The drawRotatedBox call in sampleBlobShell passes its colour as three inline arithmetic expressions at the end of a long argument list that wraps across lines. It is hard to tell which expression is red, green or blue. The colour should read clearly by channel, and every pixel must render exactly as it does today.

Today sampleBlobShell computes each sample's colour inside the drawRotatedBox call. The tail of the argument list holds 0.4 * x + 0.8, then 0.2 * z + 0.1 * y, then 0.3 * (double(y) + z + 1), and the call wraps across two lines. Nothing labels which expression feeds which channel, so checking or tuning the palette means counting arguments. The same pattern appears in the other sampling and scene functions, which probably get the same treatment so the style stays consistent.

I will bind the three expressions to named red, green and blue locals just before the call. Then the call fits on one line and names each channel. The locals are float, and the expressions already mix double arithmetic with float values, so I need to confirm that the parameters of drawRotatedBox take floats too. If they do, storing into float drops no precision the call would have kept. A test should compare rendered output before and after for a fixed elapsedMs and expect it to match exactly.